The attribute filtering that decides which alignment, colour, style and table numbers an element keeps is private to the sanitiser. Other code that writes rich-text markup cannot reuse it. It should be available from the shared markup rules, with the same output, so that every writer keeps exactly the same attributes.

Today attributesOf sits in an anonymous corner of the sanitiser's source, next to embeddedPicture. It takes a token and its Kind. It emits align for cells, tables, p, div, pre and headings, and color only for font. It emits style for block, inline and cell kinds. For tables it emits border capped at 4 and cellpadding and cellspacing capped at 16, all through boundedNumber. Every rule it calls already lives in RichTextMarkup, so I am moving the function there, declaring it in the markup header, and having the sanitiser pull it in with a using declaration. The header then needs htmlTokenizer.h for the Token type.

One dependency doesn't travel: the old body uses the sanitiser's local escaped helper. In the markup file I'll use QString::toHtmlEscaped instead. That helper probably escapes the same characters, but I should confirm this so the output stays byte-for-byte the same, especially for quotes inside style values. A test should pin down the leading space before each attribute, the omission of empty values, and the caps on table numbers. Separately, I'm dropping the unused optionalInt64, optionalFloating and the credential store's write counter.